The sign-in chain integration test builds its own HTTPS transport against the server simulator. It reads the test CA from disk, maps each deployment host to the matching simulator port, and wraps the result in a private transport that records each request's time-out and can shorten long ones. Other integration tests that talk to the simulator need exactly the same wiring, and copying it into each one invites drift. I want that wiring to live in one shared place under the integration net tests, with this test using it, and its time-out checks still holding.

Today `SignInChainTest` sets everything up by hand. It starts a `sim::ServerSim` with the test certificate. It fills a `CurlTransportOptions` with the CA PEM read through a local `readFile`. It adds one `connectTo` entry per host, pointing `kVemraHost`, `kNorlHost` and `kBoshiHost` at the ports of the Rurez, Dodar and Boshi servers. Then it wraps `makeCurlTransport` in the file-local `WatchedTransport`. That wrapper keys each request's time-out by the URL path, taken from the first slash after the scheme and host. It also lowers any time-out above a set cap, so a slow-reply test does not wait a full minute.

None of this is specific to the sign-in chain. Any test that drives the real libcurl transport against the simulator needs the same CA, the same host-to-port map and, probably, the same time-out recording. Having it private to this file means the next test either copies it or goes without. So I want two shared pieces in a test header next to `TestCertificate.h`. One builds the transport options from a running `ServerSim`. The other is the watching wrapper. This file then shrinks to one line in `SetUp`, and the member becomes the shared wrapper type. `readFile`, `WatchedTransport` and the `using sim::ServerKind` become unused here once the host mapping moves out, so they go.

I could have left the wrapper in this file and shared only the options builder. But time-out recording is what makes a fake transport worth having in a test, and the capping is what keeps slow-reply cases fast. Other tests will want both. Sharing the whole pair keeps one definition of how the simulator is reached. The shared wrapper must keep the same surface this file relies on: `post`, `timeouts()` and, probably, `capTimeouts`, which tests elsewhere in this file may call. I still need to check each call site against the new type.

One thing changes in meaning. The shared wrapper stores the path without its leading slash. That matches how the simulator describes an `Endpoint` path ("without the leading /"), so keys can be compared straight against the simulator's path constants. It means this file's expectation must strip the slash from `kUpload`, `kConfirm`, `kRegist`, `kTerms` and `kBoshi` before comparing. Other uses of those constants, which build URLs or match records, keep the slash and stay as they are. I need to look for any other comparison in this file, or in tests that adopt the helper, that assumed the old slash-prefixed keys.

Edge cases carry over from the old wrapper. Requests are posted from libcurl's worker side, so the map and the cap stay behind a mutex. A request to the same path twice overwrites its entry, and the expectation relies on that: it lists each path once. A cap of zero means no capping, and the shared version should keep that default so this test's normal run sends the real time-outs through unchanged.

The existing test should keep pinning the exact time-out map for a full sign-in. The upload asks for 10 seconds, and the confirm, registration, terms and Boshi calls each ask for 60 seconds. No other path should appear. That check now also guards the shared wrapper's key format, so a stray slash or a changed path extraction would fail it at once.